If the program that launched the counter exits before the counter starts, the counter can end up under a different parent and never notice. It then runs for nothing, writing a report into a pipe no one reads. It should instead stop at once whenever nobody is left to read its report.

Right now endWithParent reads getppid, asks prctl for SIGKILL on parent death, and then reads getppid again. If the two values differ, the parent went away between the reads and the process exits with _exit(1). That only catches a parent that dies inside that window. If the parent had already exited before we started, we were re-parented before the first getppid. Both reads then return the same new parent, the death signal is armed against a process that will never die on our behalf, and we keep running.

The parent's PID can't tell us this, so I'll look at stdout instead. When it is a FIFO, poll with no requested events still reports POLLERR once the read end is closed, and a zero timeout keeps the check non-blocking. I use fstat first and apply the test only to FIFOs, so a terminal, a file, or a closed descriptor is treated as "someone may be reading." A test should launch the counter from a parent that has already exited or has closed the pipe's read end, and check that it exits with status 1. It should also check that normal runs with a live reader, or with stdout not a pipe, carry on as before.